When a supervised run's command line contains bytes that are not valid UTF-8, such as a Latin-1 file name, its start and end records never reach the colony's team stream. Those records should still arrive, with the bad bytes replaced by U+FFFD, so that every run stays visible to the team.

The colony test `ASupervisedRunsRecordReachesTheTeamStream` only uses an ASCII command, so nothing covers a command whose bytes are not UTF-8. Records carry the command in their JSON body. nlohmann's `dump()` throws on invalid UTF-8 by default, so the start and end records, which quote the command, probably fail to serialize and are dropped. That matches the symptom that only those two records go missing. The fix is to serialize with `error_handler_t::replace` wherever these bodies are dumped. The threat path in `Exchange::publish_threat` needs the same treatment, because a kill reason can quote the command too. Replacing bytes keeps the message id consistent with what receivers recompute from the text, whereas stripping them or escaping them some other way would not.

In the test I add a trailing "# caf\xe9" to the echo command. That keeps the command harmless for the shell, and I still expect the kinds start, event, violation and end. I also pin that `records[0].body["command"]` holds the bytes "\xef\xbf\xbd", the UTF-8 encoding of U+FFFD, where \xe9 was.